The data-type translator is driven by raw grammar rule numbers (491 to 506). Callers and tests have to pass magic integers, and several of those numbers differ only in whether a size was written, such as CHAR versus CHAR(n), or NUMBER versus NUMBER(p) versus NUMBER(p, s). An unknown number quietly produces an empty type. I want callers to name the source type they mean, with a missing size expressed as an absent size argument. The output in and out of the parameter list must stay exactly as it is today.

Today hdr_data_type switches on an int rule. Rule 491 gives plain CHAR and 492 gives CHAR(n). Rule 493 gives VARCHAR2(n) and 494 plain VARCHAR2. Rule 495 gives CHAR(30) and 496 RAW(n). Rules 497 and 503 give NUMBER, 498 gives NUMBER(p) and 499 gives NUMBER(p, s). Rules 500 and 501 give INTEGER, 502 and 504 give DATE, 505 handles a named type and 506 a user type. Any other value falls to a default that writes an empty string and returns. The rule number therefore carries two things at once, the source type and whether sizes were present. That is why there are separate cases for sized and unsized CHAR, VARCHAR and NUMBER, and why the tests are tables of bare integers.

I'll introduce an enum of source types in the header: character, varchar, sysname, varbinary, numeric, integer, smallint, date, timestamp, smalldatetime, named and user type. The function will take that enum instead of the rule. Sizedness moves into the arguments. For SRC_CHARACTER, SRC_VARCHAR and SRC_NUMERIC, a null `a` means the plain form. For numeric, a null `b` means NUMBER(p), and both present means NUMBER(p, s). Rule 503 becomes SRC_TIMESTAMP and still maps to plain NUMBER. I could keep the int and just add named constants, but that would leave the duplicated sized and unsized cases and the silent default in place. With an enum covering every value, the default branch can go, and the compiler can warn if a new enum member is left unhandled.

Edge cases are worth care. SRC_SYSNAME ignores `a` and always writes CHAR(30). SRC_VARBINARY still calls size_of(a) unconditionally, so callers must supply a size there. A numeric with `b` set but `a` null would produce plain NUMBER, which only matters if the grammar could ever produce that. The named and user-type branches keep treating a null `a` as an empty string. Inside the parameter list the sized forms still write only the base name, and the full text goes to cur_param_type.

The header comment needs to describe the nullptr convention. The test fixture's parameter helper and the case table move to the enum. The grammar actions that currently pass 491 to 506 also need updating, and that still needs a look. The tests should pin each old rule's output through its new enum-plus-arguments spelling, outside and inside the parameter list and in the full type. That includes CHAR and VARCHAR with and without a size, and NUMBER with zero, one and two sizes.